Text fields that are bound to a variable in the movie do not work in AVM1 playback. A field placed with a variable name never gives its initial text to that variable. If a script sets the variable, the field keeps showing its old text. Many Flash movies use this binding for scores, counters and input. The wanted behaviour is the one Flash has. A newly placed bound field fills in a variable that does not exist yet. After each frame's scripts, every bound field shows its variable's current value. Renaming a field's variable from script starts or stops the binding.

Today `Avm1Engine::objectCreated` does nothing: the script side of every display object is created lazily. `advanceTime` only runs the VM's timers. Nothing connects an `EditText`'s variable name to the VM. The scripting layer now lets scripts read and set a field's text, htmlText, html flag and variable. The VM gains `initTextFieldVariable` and `syncTextField`, which resolve the variable path relative to the field's timeline without using the running script's scope chain. What is still missing is an engine hook that calls these helpers at the right moments.

When a field is created, I will check `asEditText()` for a non-empty variable name. For such a field I create its script object right away and call `initTextFieldVariable`, so the variable exists before any script reads it. Every other object stays lazy. I also need to know which fields to refresh. One option is to walk the whole display list every frame, but that costs time and visits many objects that are not text. Instead I keep a `boundFields_` set of raw `DisplayObject` pointers. `objectRemoved` and `objectDestroyed` erase a field from it. `fieldBindingChanged` is called from `DisplayAdapter::setVariable`. It adds the field when the name is non-empty and the field is not removed, and otherwise erases it. After `runTimers` inside `advanceTime`, `syncBoundFields` pushes each variable's value into its field. Syncing can run script through `toString`, and that script might remove fields. So I loop over a copy of the set and check again that each field is still in the set before touching it.

A test should pin down several things. The variable starts with the field's text. Reading `tf.variable` gives the name. Setting the variable updates `tf.text` once the frame has played, and a number shows as its string. A script that sets `tf.text` carries the value back to the variable. It also should confirm that plain fields keep HTML markup as typed, while HTML fields turn markup into plain text.